When the virtual board is requested, the board settings given on the command line are ignored: both the simulated serial board and the simulated USB board start with built-in defaults. Both should honour those settings so a run reflects what the user asked for.

Today, when commandLine.virtualBoard is set, main default-constructs a VirtualBoardRunner and a VirtualHidApi. Any board options parsed into commandLine are never handed to either one. The USB side's constructor now takes a BoardOptions, and the runner probably needs the same, so both get commandLine.board at construction. I pass the options in rather than have each board read global state later, because both boards build and power up their simulated hardware when they are created. VirtualHidApi, for example, queues powerUp from its constructor, so settings applied afterwards would come too late.

The serial runner still gets its slave path registered as COM1 only when start() succeeds. The USB board is still always installed as options.hid. Other things that probably need checking: the command-line parser filling commandLine.board with sensible defaults when no flags are given, and VirtualBoardRunner accepting and forwarding the options. A test should run with a non-default board option and confirm that both the serial and the USB virtual boards report it.